The networking Lua bindings quietly accept wrong argument types. If a script passes a table, nil or boolean where a name or message text is expected, the binding goes on with an empty string. Examples are sending a text message, adding a base net object or querying a player or group by name. The script then sends an empty message or looks up a player or group named "" with no sign of its mistake. These calls should reject non-string and non-numeric arguments with a clear type error naming the argument, as the other bindings now do. Numeric strings and numbers used as text should still work.

Today these VelNet bindings read their string arguments with Lua::ToString, which returns an empty Core::String for anything that is neither a string nor a number. They read IDs with Lua::ToUnsigned, which goes through ToWhole. ToWhole returns false, and so 0, when the value is not a number. The result is that bad input turns into a plausible default. SendTextMessage sends empty text, and QueryPlayer or QueryGroup search by an empty name or by ID 0. The only guard is Lua::HasArguments, which checks the count and not the types.

The shared Lua helper is being reworked to validate input. ToString, ToUnsigned, ToInteger, ToFloat and ToIndex become CheckString, CheckUnsigned and so on. ThrowTypeError builds an ArgumentError carrying the index and a message of the form "<expected> expected, got <typename>". ToWhole now goes through CheckNumber, which accepts anything lua_isnumber accepts, including numeric strings. The old names go away, so this file has to move to the Check variants regardless. I also want the stricter behaviour here. Other bindings, such as the GameObject and VelGroup ones, make the same switch, so I keep this file consistent with them. I don't add per-call type checks here, because that would duplicate what the helper now does centrally. ToBoolean and ToObject stay as they are. Nil or a non-boolean still counts as a plain flag, and object arguments still come back as null when they don't match.

There are some edge cases. CheckUnsigned still returns 0 for a number outside the u32 range rather than erroring, so FindPlayerByID(0) can still happen with a huge or negative ID. Only non-numeric input now raises. In QueryPlayer and QueryGroup the name branch is taken whenever IsNumber is false. A table there now probably raises a "string expected" error instead of searching for "". Because CheckString accepts numbers, the branches stay coherent. The error is a C++ exception. I still need to check that the dispatcher converts ArgumentError into a Lua error, so that it does not escape through lua_pcall boundaries.

Tests should pin down several things. Sending text with a table as argument 2 should fail, with a message mentioning argument 2 and "string expected, got table". A number as text should be sent as its string form. QueryPlayer with a valid ID or name should return the same player as before. A boolean as the query key should now error. The count guard should still return nothing when arguments are missing.